On Windows the plugin GUI never opens a real window: even when the host passes a parent HWND, the frame falls back to the offscreen window. Windows hosts should get an actual child window that draws and takes mouse input like the X11 one does on Linux, and it should stay responsive when the host's idle calls come late or not at all.

Today the frame's constructor only creates a system window outside _WIN32, by calling createX11Window. On Windows the backend stays null, so the frame always drops to OffscreenWindow, and the helper that reads QUIBO_GUI_OFFSCREEN is marked [[maybe_unused]] because that build never calls it. I will declare a Win32 factory next to the X11 one in this interface and choose between the two at compile time in a single place in the frame, so the constructor's logic does not fork. The Win32 backend itself still has to be written against the interface's pointer, event, present and menu calls.

Win32 input arrives through window messages between the host's idle calls, and some hosts call idle rarely. So the backend needs a way to ask the frame for an idle pass. I will add a virtual setIdleRequest with an empty default body, so the X11 and offscreen windows need no change. The frame passes a callback that runs the editor's full idle, or its own idle when there is no editor. That callback must not re-enter: a message loop inside idle, for example during runMenu, could fire it again. A separate insideWindowIdle flag, checked together with insideIdle, handles this. A test should check that the callback does nothing while an idle pass is running.